The disk-output sound tests overlap and spend more real time than they need to. One test checks that completions arrive once per playback on the main loop and never for a disposed sound. A separate test checks that plays beyond the channel limit are skipped with a single notice but still complete. Each opens the device and waits on the clock, and neither covers what the other does. I'd like one test that covers both behaviours together. I'd also like the "device actually ran" check to happen every time captured output is read, not only where a caller remembers to assert it.

Today `loudestCaptured` closes the output, reads `mixed.raw`, and returns a pair: the loudest sample and the sample count. The only use of the count is an `EXPECT_GT(…, 0u)` that proves the device produced anything. The silent-then-played test repeats that check at both call sites, and it would be easy to forget in a new caller. I'll put the check inside the helper as `EXPECT_GT(raw.size(), 0u) << "the device ran"` and have it return just the loudest value as an int. That lets the first test read as plain `EXPECT_EQ(loudestCaptured(), 0)` and a bounds check on the tone's half-scale peak.

The larger issue is the two completion-related tests. `CompletionsComeOnTheMainLoop…` plays a 0.3-second sound twice and a 1.0-second sound once, disposes the long one after 30ms, and runs for 1200ms. It then expects exactly two completions for the short sound, all on the main thread, and no active playbacks. `PlaysBeyondTheChannelsAreSkippedButStillComplete` plays a 0.5-second sound `kChannelCount + 6` times, checks the one-line "All 64 sound channels are busy" notice, and then waits with `runUntil` for every completion. It never checks which thread delivered those completions. It also never checks that a disposed sound stays out of the count while the channels are full. Both tests pay for a real-time device run.

I'll merge them into one test. It plays the long `disposed` sound first, then plays `often` `kChannelCount + 5` times under a `StdoutCapture`. That makes `kChannelCount + 6` requests against `kChannelCount` channels. So `activePlaybacks()` should sit at `kChannelCount`, and the notice should be printed exactly once even though several plays are skipped. After the dispose, one channel frees and the count is `kChannelCount - 1`. The 1200ms run still covers both sounds' full length. The completions must then equal `plays` copies of `often`, which means the skipped plays still complete and the disposed one never does. The existing thread loop then also covers the completions for skipped plays, which the old overflow test left unchecked. I'd rather fold the tests together than give the overflow test its own thread check, because that would add another clock-bound run for no extra coverage.

Some edge cases need care. The capture starts after the `disposed` play, so stdout holds only what the `often` plays produce. Printing the busy notice once per burst, not once per skipped play, is exactly what the equality on `out.text()` pins down. The disposed sound must occupy a real channel, so it has to be played before the channels fill. Otherwise it would be the one skipped, and its absence from the completions would prove nothing about dispose. The tail of the test stays the same: disposing again returns `kAudioServicesSystemSoundUnspecifiedError`, and playing it leaves zero active playbacks.

The new name should say all of this: each playback completes once on the main loop, even beyond the channels, but not after dispose. The old overflow test goes away completely.

The neighbouring sound tests are being tightened the same way. The sound-cue tests now run against a temporary bundle, and the silent-output reopen test absorbs the "says once why it is silent" check. So this file should follow the same pattern: fewer device runs, each asserting more.